The transfer benchmark only reports each process's CPU usage as a whole-process total. That total includes startup, catalog loading, dialling and teardown, so it hides how much CPU the serving and downloading sides actually spend moving the file. That makes it hard to tell whether a throughput change comes from per-byte cost or from fixed overhead. I want each side's report to also state the CPU time spent during the part that matters: for the server, while the peer is connected; for the fetcher, during the transfer itself. The existing lines should stay as they are.

Right now runServer brings the node online, waits in plat::runUntil until a connection has been seen and then dropped, and finally reports usage("serving"). runFetcher waits for the announcement, times the wait for the complete entry with steady_clock, and prints a RATE line, a throughput summary and usage("downloading"). Every CPU figure comes from usage(), which I take to be whole-process rusage. So the reported CPU includes node construction, catalog setup and the shutdown work done in the model's destructor. None of that scales with file size.

What I need is a way to read CPU time at any point, so I can take deltas. I'll add a small processCpu() that calls getrusage(RUSAGE_SELF) and returns user plus system time. It goes through the existing cpuOf helper so the meaning matches whatever usage() already prints. That requires including sys/resource.h. I'm not using clock() or std::chrono here because the existing reports are built on rusage, and sharing cpuOf keeps the new numbers comparable with the old ones.

On the fetcher the window is clear. I take the CPU reading right after announced is captured, and the delta right after the runUntil that waits for completeFlag. That matches the wall-clock window behind transfer, so CPU and throughput describe the same interval. On the server the connection moment isn't a call I make; it shows up inside the runUntil predicate. I'll record cpuAtConnection the first time establishedCount() goes above zero while seen is still false. That has to happen before seen is updated, or the check never fires. I take the closing reading after the model's scope ends, so it includes teardown of the model but excludes catalog.reset(). If no peer ever connects, cpuAtConnection stays 0 and the figure becomes the whole process's CPU up to that point. That case is already a failed run, so I'm accepting it rather than adding a separate flag.

The report strings need to change too. The fetcher line gains a third line, so I'll enlarge its buffer from 240 to 320 bytes to keep snprintf from truncating. The server needs a formatted buffer, and that line goes ahead of the usage text. I'll keep the RATE line as the first line and unchanged, because something probably parses it. The parent that collects these reports should still be checked to make sure the extra lines don't confuse it.

A test should check that both reports contain the new "cpu ... s" lines and that the RATE line is still parsed correctly. The windowed figures should be non-negative and no larger than the whole-process CPU reported in the same output. On a failed fetch the INCOMPLETE marker should still come before the new line.